Picking an image with the file dialog sometimes returns nothing, even after the user chooses a file and accepts. The selection is lost because the dialog is gone by the time the answer is read. The chosen file should reliably come back to the caller.

Right now chooseImageFile sets Qt::WA_DeleteOnClose on the QFileDialog, opens it, and co_awaits its finished signal through a QPointer. The resumption arrives queued. By then the dialog has probably already deleted itself on close, so the QPointer is null and the function returns std::nullopt even for an accepted choice. Reading selectedFiles() is also too late for the same reason. The code already guards against a null pointer, but that only turns the loss into a silent cancel.

I'll drop the delete-on-close attribute and own the lifetime myself. After the await I still return nullopt if the pointer is null, because the parent window may have destroyed the dialog. Otherwise I copy selectedFiles() into a local list, call deleteLater() on the dialog so it is cleaned up on every path, and only then check for an Accepted result and a non-empty list. A test should cover two cases. An accepted selection should yield its first file. A rejected or empty result should yield nullopt without leaking the dialog.